The reorganisation check treats every table that has the columns "Locked" and "VersionHistoryActive" as an element table with an edit lock. It should only pick up real element tables, the ones that also have an "ID" column, so that the check works on element rows.

Today lockTables walks every table name from getTableNames, trims it, and scans its columns with case-insensitive name comparisons. It keeps the table if both "Locked" and "VersionHistoryActive" turn up. A table that happens to carry those two columns without an "ID" column still passes. The later check probably reads rows by ID, so such a table would likely cause trouble there. I add a third flag next to the other two. It is set the same way, by a case-insensitive compare against "ID", and the table is kept only if all three are set. That matches the pattern already in the loop. I could hard-code a list of element tables instead, but the header comment says the column test exists so that no element table is missed. So I keep the column test and update that comment to name the three columns.

A test should pin down a few cases. A table with all three columns, in any letter case, is listed. A table lacking "ID", or lacking either of the other two columns, is left out. Empty names from the split are still skipped.